The WAV header scan passes files whose "adtl" LIST holds a label sub-chunk with a size larger than the list itself. The reader's label text-length arithmetic overflows on such a size. These files should be flagged as unsafe for the reader, while well-formed label lists still pass.

The scan walks the top-level chunks and refuses the file early for a bad "fmt " chunk. It looks no deeper into a LIST chunk. The reader computes a label's text length as (int) size - 4 and a region's as size - 20, so a "labl" declaring 0x80000000 bytes inside a 16-byte list overflows. I will not try to mirror each sub-chunk type's arithmetic. I will add one check for any LIST whose body starts with "adtl": walk its sub-chunks and reject when a declared length goes past the list end. That covers labels and regions both, and a sub-chunk like that is not a sound label list anyway. The walk keeps padding to even lengths, reads the length as unsigned into int64, and lets LISTs of other types pass.

For tests, the scan-case table needs a pair that differ in the label size, the list size and the label text. The first declares 0x80000000 and expects safeForReader false with the length -1. The second is a sound list with a 6-byte labl: cue id 1 plus a two-byte text. It expects safeForReader true, with data at 36 + 8 + 18 + 8.